In the turn panel, the player's name and the "Zug Nr." move number do not sit where the layout means them to be. The layout already works out top positions for both: the name at 32s and the move number at 50s + (26s − font points)/2, between the two rules. The labels, however, centre their text vertically inside whatever box they get, so the text drifts with the box height and the size level. The text itself should start at those top positions at every size level, and the move number must stay clear above the second rule at 76s.

At present the name label is aligned with Qt::AlignCenter and the move-number label with Qt::AlignLeft | Qt::AlignVCenter. Vertical centring means the glyphs land halfway down the label's box, not at its top. Any extra height the box has beyond the font's line height therefore pushes the text downward. The layout's arithmetic for the move number, 50s + (26s − panelFontPoints(s))/2, is already a centring calculation of its own. Centring again inside the label doubles the correction, so the number sits lower than intended.

The cleanest fix is to make both labels draw from the top of their boxes: Qt::AlignHCenter | Qt::AlignTop for the name and Qt::AlignLeft | Qt::AlignTop for the move number. The box tops then carry the meaning directly. I could instead shrink each label's geometry to exactly the font height so that centring becomes harmless. That would tie the layout code to font metrics at every size level and would break again whenever the box is resized. Top alignment keeps the layout as the single source of where the text goes, and it leaves horizontal behaviour unchanged.

A test should grab the rendered widget at more than one size level, 2 and 5, after filling both labels with realistic text. It first asserts that each label's geometry top equals the layout value, so that the test fails loudly if the layout changes. It then scans the label rectangle for dark pixels with gray below 96 and finds the first and last inked rows. With QFontMetrics, capitals and digits should begin at top + ascent − capHeight, within a couple of pixels to allow for antialiasing and hinting. The ink bottom must not pass top + height(). Finally, numberTop plus the line height must stay below 76s so the number clears the second rule. I need the widget's nameLabel() and moveNumberLabel() accessors, plus applySizeUnit, showPlayerName and showMoveNumberText. I still need to check that these exist on the widget, and whether the layout code itself needs any adjustment.

The test file needs includes for the widget header, the layout header (for panelFontPoints), QFontMetrics and QLabel. Its header comment should also mention the text placement.